When a wind component arrives without its partner, it is always written unrotated, with a warning. That is wrong for programs that turn their winds to the axes of their output grid. The file ends up with one record in earth axes while every other wind is in grid axes, and the run still reports success. In those programs the lone component should be left out, so its record holds the period's placeholder, and the run should end with status 1. Programs that write winds as read should keep the present behaviour. The warning should also name the message's file and byte offset when that is known.

Today `LoneComponents::name` records each identifier and level once and prints "written unrotated". In `turn_written_winds`, a component whose partner record is missing, or is not in the earth set, is named and skipped, so it stays in the file as read. That mixes axes in programs that rotate their winds, and nothing fails. The class doesn't know which kind of program it serves, so it can't tell these cases apart.

My plan is to give `LoneComponents` a `Winds` mode (turned or as_read) and a `RunStatus*`. I'll replace `name` with `write_as_read`, which returns whether the caller should keep the component. In turned mode it fails the status on every call, not only the first naming, and picks the "left out" wording. I'm keeping the decision inside the class and not asking each caller to branch on program type. That way there is one rule for both the extraction path and the post-run pass.

The warning gains a `where` string from `out.earth_place(record)`. The de-duplication key becomes a triple, so the same U10M in different periods or messages is named once per message, not once per run. Wherever `where` is empty, the line in as_read mode is exactly what it was before.

In `turn_written_winds`, a record left out has already been written, so I need to put the placeholder back. I'll read the record back to get its label and call `writer.rewrite_placeholder`. I'll push the resulting checksum into `checksums` with the slot's level and position, and mark the record with `out.turned` so nothing else treats it as earth-axis. That checksum has to land in the right period's header, so the period flush now has to happen before the partner lookup. At the moment it sits after the placeholder check that follows read-back, and a lone record at a period boundary would otherwise be credited to the previous period. Moving the flush up also covers paired records whose fields turn out to be placeholders. Other callers of the old `name` API will need updating, and each program must pass its mode.

Tests should pin both modes. In turned mode: status 1, the "left out" text with the file and byte offset, a placeholder in every affected period with checksum 0 in each header, and the other winds still turned. In as_read mode: written unrotated and status unchanged. Naming once per identifier, level and place should also be covered.